The trial balance (balancete), both the on-screen tab and the downloadable report, rebuilds its account totals by loading every journal entry of the year. On a year with many lines this is slow. It should come from the stored yearly per-account sums instead. Accounting tables should also use the shared "data" table styling.

Right now the report download for "balancete" calls acc.entries for the year. It passes those entries through accountTotals, with the closing flag read from the "fecho" query parameter, and then into trialBalance. The tab does the same with v.entries. So the cost grows with the number of lines in the year, even though the trial balance only needs one total per account. The service can hand back the stored yearly sums directly through a totals call that takes the year and the closing flag. Using that keeps the work to a few rows, and trialBalance and the chart lookup stay as they are. The "demonstracoes" branch still loads entries for now. I'm leaving it alone, because statements may need more than the totals; that needs a separate look.

Edge cases are a year with no movements and the fecho toggle. Both paths have to honour "fecho" == "1" the same way accountTotals did. A test should check that the stored totals and the entry-derived totals give identical trial-balance rows, with and without the closing entries. Along the way I'm moving the manual-entry lines table from "table table--compact" to "data data--compact", in line with the other accounting views.